The retention sweep that deletes old daily logs and old XML day folders does its own date work. It has its own digit reader and its own calendar arithmetic, separate from the date handling the rest of the service uses. So two pieces of code decide what a valid date is and how many days lie between two dates, and they can drift apart. Retention should judge log names, year/month/day folder names and the age limit by the service's shared date rules, with no change in which files and folders it keeps or removes.

Today retention works with std::chrono calendar types. Its Dia builds a year_month_day, rejects it when it is not ok(), and returns sys_days. DiaDoLog checks that a name is exactly fourteen characters, ends in ".txt" and has dashes at positions 4 and 7. It reads the three numeric pieces with a local Digitos helper, which takes a string of exactly the given length made only of decimal digits. The limit is today minus a std::chrono::days count. A year folder is compared against year_month_day(limite).year() to decide whether an emptied year may go.

The problem is duplication, not a wrong answer. The service already has a days-since-1970 count, DiasDesde1970, for the proleptic Gregorian calendar, and the date types and readers are being gathered in text/date_time.hpp behind text/formats.hpp. Retention's chrono path is a second calendar implementation, and Digitos is a second fixed-width digit reader. If the shared rules are ever tightened, for example in how a daily log's name is parsed, retention would not follow. I want it to ask the shared code.

So Dia becomes a small wrapper. It fills a DataHora with year, month and day, rejects it with DataHoraValida, and returns DiasDesde1970 as an int64_t. The time fields stay at their zero defaults, so only the date decides. DiaDoLog strips ".txt" and hands the stem to LeNomeDiario, the shared reader of the daily name. The folder loops use DigitosFixos in place of Digitos. The limit is plain integer subtraction, and the year test uses DataDosDias(limite).Ano. I could keep chrono and only share the digit reader. But then the comparison and the year of the limit would still come from a different calendar than the one the rest of the service counts with, and the chrono and using declarations stay for nothing. With everything in day counts, one representation runs through the whole function.

The edge cases are where behaviour could shift quietly. The old DiaDoLog was strict: exact length, fixed dash positions, two-digit month and day, and a real calendar date. I still need to check that LeNomeDiario is at least that strict. It should reject "2024-1-05", names with extra characters, and impossible dates like February 30. Otherwise retention might delete a file it used to leave alone. DiaDoLog now also takes the year, month and day from what LeNomeDiario returns and does not run them through Dia. So that reader must validate the date itself. DigitosFixos must keep the exact-length, digits-only rule, so that "024" or "1a" folders are skipped as before. The boundary stays as it is: a day whose count is not below the limit is kept. DataDosDias must invert DiasDesde1970 exactly near year ends, or a year folder could be judged on the wrong side of the limit's year.

The formats header no longer declares the date functions itself. It includes text/date_time.hpp, so including text/formats.hpp should bring in DataHora, DiasDesde1970 and the rest. I should confirm that the names retention now uses are in fact declared there or in date_time.hpp. Any other caller of the removed chrono pieces is outside this file, and I have nothing to change there.

Tests should pin down behaviour, not structure. A log dated exactly `dias` days before today survives, and one a day older goes. Misnamed and impossible-date logs are never touched. Day folders with non-digit or wrong-width names are skipped. An emptied month goes. An empty year folder is removed only when its year is before the limit's year, checked across a year boundary such as a limit falling on 31 December or 1 January.